Two tests, the window-drag test and the disabled-control test, each build the same setup by hand. That setup is a shown 100 by 100 movable form with a full-size background probe, and pressing the probe starts a window drag. The copies are identical line for line, so any change to the setup has to be made twice, and the two tests can drift apart without anyone noticing. I want this setup to exist in one place and both tests to use it. The tests should check exactly the same behaviour as they do now.

Right now PressThatStartsTheDragEndsAtOnceWithoutClickOrCapture calls host_test::App() and then builds the setup itself: a MovableForm sized to 100 by 100 and shown, a QStringList log, a Probe named "Back" at 0,0,100,100 parented to the form, and a mouse-down handler on that probe that calls form.StartWindowDrag(). The disabled-control test calls host_test::App() once before its case loop. Inside the loop it repeats the same form-and-probe block for every case, so each case starts from a fresh window.

I'll move this block into a small struct in the anonymous namespace. It holds the form, the log and the back probe, and its constructor does all the setup, including host_test::App(). I'm not using a gtest fixture because the disabled-control test needs a new window on every iteration of its loop, and a fixture would only give it one per test. A plain object built inside the loop handles both tests. Calling App() from the constructor means the separate App() call before the loop can go. That is only correct if App() can be called more than once, which seems likely since it looks like a lazy singleton accessor, but I need to confirm it. The form does not have to be declared before the log, because members are all built before the constructor body runs, and that is where the probe is created with both. The mouse-down lambda captures this and not a reference to a local, so the struct must not be copied or moved once it exists. Both tests construct it in place, so this holds.

Each test then binds local references named form, back and log to the struct's members. That keeps the rest of each test body unchanged. The drag test only reads the log, so it binds it as const. The disabled test passes the log to new probes, so it needs a non-const reference. No test changes what it checks. The existing assertions on clicks, capture and the log still decide pass or fail.